When the product detail screen presents something inside a navigation stack, such as a web page or a contact page, it uses the plain generic navigation controller. The result is a translucent bar styled differently from the rest of the app. Presented pages should appear in the app's own navigation style: a white, opaque bar with a 17-point black title. The tests should hold that look in place.

Today KLProductDetailController::presentInNavigation wraps the controller in a bare NavigationController. The test fixture's presentedPage() helper casts the presented controller to NavigationController and returns its first view controller. Because of that, the tests accept a presentation in the generic controller and never check the bar's look. I'm switching the presentation to XYNavigationController, which probably sets up the app's standard bar. Styling the bar at each call site is the other option, but it would scatter the same settings around. The fixture has to change with it.

In the fixture, presentedPage() will cast to XYNavigationController, so a presentation in the generic controller yields nullptr. Tests that expect a page then fail instead of passing quietly. On the presented navigationBar() it will assert that the bar is not translucent, that barTintColor is white and that titleFont's pixelSize is 17. The fixture needs the XYNavigationController and NavigationBar headers. Since every test that opens a presented page goes through this helper, each of them pins the look without new test cases. I still need to confirm XYNavigationController actually applies those three properties.